Constructors of the extension classes (Positions, Ticker, Matcher, QuoteManager, BarFeed) are still bound through nanobind's `cls.def("__init__", …)` with `pointer_and_handle`, while every method and property already goes through the project's shared binding helpers. Constructors should be bound the same way, so that argument names, defaults and None handling match the rest of the bindings.

Today init_positions takes nb::pointer_and_handle<Positions>. It placement-news into self.p, pulls self.h out for the attribute setup, and is registered with cls.def("__init__", &init_positions). Nearby, methods and properties go through def_method and def_property with param(...) lists. Constructors are the odd ones out: they depend on nanobind's own argument handling and its pointer_and_handle wrapper. I want a def_init helper that works like def_method, so every init takes a plain nb::handle, the same shape as a method's self.

Inside the function I get the storage with nb::inst_ptr<Positions>(h) and construct into it. That has to happen before anything else reads or writes the instance, and the code after it already uses h, so it stays as it is. Positions has no arguments, so def_init<&init_positions>(cls) needs no param list. Ticker, Matcher, QuoteManager and BarFeed need the same treatment. Matcher's nb::arg defaults should become param defaults with the same values. A test should construct Positions() and check that its initial attributes, such as capital 100000, are still set.